When the station cannot handle an archive, it moves it to the error folder and logs why. Under memory pressure this goes wrong in two ways. If the log message itself cannot be allocated, the archive is still set aside, and nobody can tell why it is there. And if a tar or zip reader runs out of memory, the archive can look damaged and be set aside, when the real problem was the station's memory. Wanted: no archive reaches the error folder unless its reason is logged, and an archive whose reader ran out of memory stays queued for a later pass.

Today FinishArchive wraps the logInfo call in trisk::Catch and ignores whatever it catches. It then removes the temporary copy and calls SetAside unless platform::IsShortage says the error was a full disk or exhausted memory. The archive's own error decides its fate, but whether the message was written does not. So an archive can land in the error folder with no log line. The operator then sees a file marked bad and has no reason for it. That is worse than retrying it later, because a later pass will judge it again and may find the memory to say why.

The fix is to keep the error from the logging attempt, using the trisk::Catch form that fills a trisk::Error. SetAside then runs only when the archive's error is not a shortage and nothing went unlogged. I prefer this to rescuing the message some other way, for instance a second attempt or a write to standard error. The existing rule already says shortages are the station's trouble, and a message that could not be made is one more shortage. Leaving the archive queued follows that rule, and the temporary copy is still removed either way.

The second half matters more for the readers. A tar or zip reader whose first buffer allocation fails has to surface that as a shortage that IsShortage recognises, not as a malformed archive. That probably needs a look in both readers and in how they turn a failed allocation into an error. Something similar applies to state that libraries build once per process. The digest header now says OpenSSL's MD5 setup could stay broken if it first fails under a shortage, hence PrepareDigests and the station-wide PrepareLibraries at start-up. Whether the test binary needs to call it before forking is something I still have to check.

For tests, the logging case is simple. A handler that throws std::bad_alloc from Emit, installed through zelk::internal::SetHandler and restored in its destructor, stands in for a log under a shortage. I run FinishArchive with an "MD5 mismatch" error twice. With a capturing handler, the archive must move to the error folder and the single entry must read "procCameraFile(bad.tar): MD5 mismatch". With the throwing handler, the archive must stay in the queue and nothing may appear in the error folder. Files are cleaned between the two rounds.

The reader case needs real allocation failure without crippling the test process, so it runs in a forked child. The child trims the heap and sets RLIMIT_AS to its current VmSize from /proc/self/status. It then fills the free heap with pieces of kTakenPiece, 60 KiB, which is smaller than the first block either reader asks for: 1 MiB for tar, and at least 64 KiB for zip's central-directory search. Small allocations still succeed, so the log can be written. After the work, the child lifts the limit, collects the log bodies and sends them back through a pipe. Any failure, including /proc not giving a size, yields an empty string, so the test fails rather than passing silently. AddressSanitizer cannot work under an address-space cap, so that build skips the test.

Each archive is a 1 MiB file of junk, large enough that the reader needs a fresh block. Under the limit, the log must start with the reader's prefix, for example "procCameraFile(junk.tar): tar: ", and the archive must stay queued. Run again without the limit, the same junk gets the same prefix, but the archive is now set aside. That shows the queuing came from the shortage and not from the file being spared by accident.